Starting a screen or an episode stalls, because every animation strip decodes its whole image before the frame can go on. The strips only show frames some time later, so their pictures could be ready by then without blocking the frame that starts the screen.

Today MakeAnimationStrip fills strip.frames with -1 for columns times rows cells. It then calls LoadImageCells, which decodes the sheet and cuts it on the calling thread, inside the frame that builds the screen or starts the episode. A strip's frames are drawn some frames later, so the decode does not need to happen right then. The map chip sheets and sound effects are being moved the same way, to loading that happens later or in the background. LoadImageCellsInBackground takes the same arguments and writes into the same handle array, so the strip's layout, position and frame time stay as they are.

The case where total is zero or negative still loads nothing. The header comment on MakeAnimationStrip needs to say that the frames are decoded in the background. I should probably check that drawing a frame whose sheet is still decoding waits for it rather than drawing nothing. A test should check that making a strip does not decode the sheet right away, and that its first draw still shows the right cell.